When the gcc output format does the checking, the listing rows it never shows are still built, which is wasted work on large catalogues. Those rows should be skipped, but the kvn-ignore silenced count and the finding-budget notices must stay exactly as they are in every format.

Today runCatalogueChecks always builds the full word and text lists and collects the characters each side uses, even when the gcc format has no use for any of those rows. I want a mode where recordListings is off. In that mode the listing checks, such as the key-sequence ones, only raise their flags through failWithKey with an empty key, so kvn-ignore comments can still silence them and be counted. The catalogue pass then keeps only what can reach the finding budget. A text of n code units holds fewer than n / 2 + 1 doubled words. So only texts where n * (n / 2 + 1) is at or above findingBudget need splitting, and they are split in the same order as the lists use. I keep that ordering so the budget problems come out the same as in the listing path.

The CLI test uses a catalogue of silenced listing findings. For both gcc and report it should pin the same count of 5 silenced. The engine budget test also needs cases without the lists, one with a short doubled-words text and one with e-mail tokens. The recorded-size bound has to allow a small heading per item.